When loading the folders file (or its .bak fallback), the module currently reads the entire file into memory before checking whether it is larger than the biggest file it could ever have written. A huge or runaway file in the data folder therefore gets pulled in whole, only to be rejected as damaged a moment later. Loading should stop reading once it has enough bytes to tell the file is oversized. The outcome for such a file stays the same, damaged. Memory use and read time should then stay bounded no matter what sits on disk.

Right now LoadFolders calls ReadWhole, which lstat's the path, sets aside non-regular files, and then calls ReadUpTo with SIZE_MAX, so a regular file is read to its end. Only after that does LoadFolders compare bytes.size() against Folders_FileSize(FOLDERS_MAX_FOLDERS * (2 + FOLDER_PATH_MAX), FOLDERS_MAX_RECORDS) and return Damaged if the file is larger. The limit is known before the read, so reading past it is pure waste. An arbitrarily large file costs that much memory and I/O. ReadUpTo already takes a limit, so the fix is to pass one through.

I'll give ReadWhole an optional limit parameter that defaults to SIZE_MAX, so any other callers keep reading whole files. In LoadFolders I'll compute the maximum once as `most` and read at most most + 1 bytes from both the main file and the .bak. Reading exactly `most` would not work: a file of exactly the maximum size and a longer one would look the same. The extra byte keeps "bytes.size() > most" meaningful, so an over-long file is still reported as Damaged and not parsed as truncated data. Fetching most + 1 bytes is plenty, since nothing past that changes the verdict. `most` is a uint64_t and limit is a size_t, which matters only on a 32-bit build. The value should fit, but the conversion is worth a glance. I should also confirm that ReadUpTo stops at the limit without treating it as an error.

A test should cover three cases: a folders file of exactly the maximum size still gets parsed, a file one byte or far larger is reported Damaged, and the .bak fallback behaves the same way. The Missing and NotAFile results should stay as they are.